The adaptive integrator falls short on step-like integrands such as floor(5x + c) over a segment. When a panel holds a located jump, or when a step sits in the sliver right beside a segment end, the integrator stops refining. It does this even when the jump's sides are not flat enough for the settled estimate to hold. The result can be a wrong value or a large reported error. Such integrals should converge to the requested accuracy.

At present a panel marked `settled` takes its kronrod as the sum of its two sides. The subdivision loop breaks as soon as such a panel is the worst in the heap, so no split can fix a settled panel whose sides were poorly estimated. The panel record also keeps no trace of where the jump lay or which levels the sides were taken at. So a later step cannot split it at the jump, and it cannot reuse the term's values at the middle or at the ends. Near the segment ends the same gap shows up: the values from `Panel` are not kept, so nothing can check the sliver beside an end for a step.

My plan is to store `jumpAt` and the two `levels` in `CPanel`, plus the `middle` value and known `atEnd` values with `endKnown` flags. A `CSplit` type carries up to two pieces, and `SliverBeside` splits a segment panel where its end value shows a step in the neighbouring sliver. When the step lies too near the end for a panel, that part goes to `m_sliverValue` instead. `Panel` copies its 21 node values into `m_panelValues` so `SliverBeside` can read them. `Subdivide` should split a settled front panel at the jump when its error is still above the goal and the cut falls strictly inside (lo, hi).

Splitting at the jump is better than splitting at the midpoint, because a midpoint split only moves the step into a smaller panel. The cases I need to handle are a jump right at an end, a panel split only into one piece (count stays 1), and a function that asks to stop. Tests should cover floor-type integrands with steps placed near-symmetrically and near the segment ends, and check the value against the exact sum.